Screens that share the same paint boxes (the blend screen and the morph screen) each set some handlers on those boxes. When the app switches screens, the previous screen's handlers stay attached, so a box can paint or react to the mouse for the wrong screen. A screen should replace every handler on a box in one step, and a box should be able to go fully inert. Either way the box should repaint right away.

Today a TPaintBox holds five independent std::function members: OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. Whoever configures a box assigns the ones it cares about. Nothing clears the rest, and nothing triggers a repaint. A screen that sets only OnPaint therefore inherits mouse or double-click handlers left by the previous user of that box. Now TBlendForm and TMorphForm are gaining Handlers() methods that return a ScreenHandlers with per-box entries (paintBox, paintBox1, paintBox2). I want one value type bundling the five callbacks so a screen can describe a box completely.

I'll add a PaintBoxHandlers struct next to TPaintBox. Its Button alias replaces the duplicated mouse-down and mouse-up signature, and the box's own members take their types from the struct so the two cannot drift apart. Take copies all five, empty ones included, and that is the point: empty means "no handler", not "keep the old one". It then calls update() so the new OnPaint shows at once. Detach is just Take with a default-constructed struct. Since paintEvent already returns early when OnPaint is empty, a detached box paints nothing. The switching code that feeds each screen's ScreenHandlers into the boxes still needs a look. A test should check that Take with only OnPaint set leaves a previously set mouse handler empty, and that Detach leaves all five empty.